The fuzz target checks many properties of the language server's answers, but it never checks that a document's highlighting tokens, read in two parts cut at a line start, add up to the tokens of the whole document. This property is what lets the server read a document's tokens in parallel parts, so a fuzzer should confirm it on arbitrary input, skipping the cuts where the first part is legitimately open at its end.

Today the fuzz target uses the first input byte to pick the encoding and a range, then checks the symbols, selection ranges, folds and semantic tokens. The split-reading property of `chordpro::highlight_part` is tested only with a few fixed texts in the unit test. That test now lets a cut where the first part is `open_at_end` differ from the whole, either because a verbatim environment is still open or because a "{" is unclosed. Elsewhere, the server's two-part token path falls back in that same case. The fuzzer is the natural place to find any other state that leaks across a line start.

I reuse the high seven bits of `data[0]` (`data[0] >> 1`, 0 to 127, over 128) to choose a fraction of the text. The cut is the first line feed at or after that position, and the second part starts just past it, so the cut is always a line start as `highlight_part` requires. When no line feed is found, I skip the check. When `before.open_at_end` is set, I also skip it, because there the difference is expected and documented. Otherwise I concatenate the two parts' tokens and require equality with `highlight_tokens(text)`. This needs the highlight header from the chordpro sources, and the file's leading comment should describe the new property and that the first byte now also picks the cut.